The live room test does not check any of the user-visible text in the live room window or the menu that opens it. A regression could leave the View menu, the window title or the time label with missing or wrong text and nothing would catch it. The test should assert the captions users actually see.

Today FollowsEveryChangeOfTheDocumentInItsState triggers the menu item and checks only that LiveRoom() becomes visible and that Item() is checked. After that it moves straight on to choosing states and painting. Nothing looks at the strings. The View menu title, the live room's window title and its TimeLabel get their text from the shell captions and the language-line tables, so a broken lookup would go unnoticed.

I am adding assertions right after the window opens, because that is the point where the captions must already be in place. The menu title and the window title are fixed English strings, "&View" and "Live room", so I compare them literally. I compare the time label against form->LabelTexts.Line(LabelLine::CheckTimeLabel) rather than a literal, since that text comes from the language lines and a literal would hard-code a translation. I reach the menu through form->Menu(CommandMenu::View), and that needs the QMenu, captions and languagelines includes. I still need to confirm that CommandMenu and LabelTexts are reachable from the fixture.